Opening a font face from memory is only protected if the caller remembers to hold the sysfont mutex first. A caller that forgets can race another thread over the shared face table. Opening a face should be serialized on its own regardless of the caller. Font files should also be read with a size cap like other loads.

Today sys_loadfontmem checks sys_facetable and goes on to claim a face slot, but it trusts its caller to already hold sys_fontmutex. The cache jobs took the lock themselves before calling it. Any path that reaches it without the lock, such as a test fixture or a future worker, touches the face table unguarded. The mutex is recursive, so taking it again inside sys_loadfontmem costs nothing for callers that already hold it. A scoped sys_mutexguard at the top also releases it on the early "FreeType not started" return. The alternative, auditing every caller, leaves the same trap for the next one.

Separately, file_load now takes a byte limit, so the sysfont_name read passes sys_maxfontbytes. A test should hold the mutex on one thread and check that a second thread calling sys_loadfontmem stays blocked until the lock is released. It should also confirm that no mutex is left held after a failed load.